Hex strings with an odd number of digits are read inconsistently. The object parser and the content lexer take a lone last digit as its own byte, so <4142434> ends in 0x04. The CMap and ToUnicode readers reject such strings outright. PDF says a missing final digit is 0, so the result should be "ABC@". All readers should follow that rule and agree with one another.

Today every hex-string reader but string_token_value pairs digits with its own high-nibble variable. PSBaseParser::read_hex_string and SegmentedContentLexer::parse_hex_string both push the leftover high digit (`high` and `hi`) unshifted when a digit is left over, which gives 0x04 for a trailing "4" where the spec wants 0x40. In the font code, hex_bytes returns false when a digit is left over. string_token_value counts digits, returns nullopt for an odd count, and shifts by nibble. So an odd-length code in a CMap fails, while the same string in content decodes to a different wrong value. I'm putting one small pairing class in the chars header so the rule lives in one place. Its add returns a completed byte or -1, pending says whether a digit is waiting, and finish pads a waiting digit with 0.

The fast two-digit path in read_hex_string keeps its bytewise shortcut but has to check pending(). string_token_value now accumulates whole bytes, so the 32-bit overflow check runs per byte, including the padded one. Odd strings that used to be rejected now yield a value. Whitespace handling stays with each caller. Tests should cover <4142434> giving "ABC@" in both the object parser and the content lexer. They should also cover an odd hex code in a CMap, a lone digit like <7> giving 0x70, and even-length strings staying unchanged.